The HTML and RTF clipboard writers each carry an identical block of code that sizes a prepared document, refuses one that is too large, and writes it with a terminating NUL into a clipboard block. This should live in one shared place so that both formats keep behaving the same and cannot drift apart.

Today CharStyle_HTML::addToClipboard builds an HtmlDocument and CharStyle_RTF::addStyleToClipboard builds an RtfDocument. Each asks for size(), returns false if it is at least UINT32_MAX, and calls clipboard::newFilledBlock with size + 1 and a lambda. The lambda calls writeTo and stores the trailing '\0'. The two copies differ only in the document type. I'll put this in the clipboard header as a function template over any Document that has size() and writeTo(char*). It returns nullptr for an oversized document instead of false. Both callers already treat a null block as failure, so the behaviour they see stays the same. The header needs <cstdint> for UINT32_MAX.

A template fits better than a virtual base because the two document classes probably share no interface. The document can be passed as a temporary. It is bound to a const reference, which lives until the call returns, and the fill lambda runs inside newFilledBlock before that. The document is still written straight into the block, so it is never held twice. A test should pin down that the block contains exactly the document's bytes followed by a single NUL, and that the block's size is one more than size(). The oversized case should yield null, though a document that large is hard to build in a test.